When the update run opens its database file, the checks that tell "the file is not there" apart from "the file could not be looked at" are hard to follow. The inline, negated test comes first and the plain not-found case second. The run should use the project's single notion of a missing file, so it agrees with other callers. The messages and the refusal to go on must not change.

Today DataBaseConnect inspects the file through FEnvironment.FileOperations->InspectFile. If the kind is Missing and the error is not a not-found error, it logs the access error. Otherwise, if the kind is Missing or Directory, it adds SFileNotFound. Both paths return false. The result is correct, but the first branch is built from a negation. The ordinary case, a file that simply does not exist, only shows up in the second branch by elimination.

I want to check the clear case first: platform::IsMissing(Facts) or a directory gives SFileNotFound. Any Missing kind left after that means the look itself failed, so we cannot tell whether the file exists, and that gets LogFileAccessError with a comment saying so. I still need to confirm that IsMissing means a Missing kind with a not-found error. If it also counts some other codes as missing, those would move from the access-error message to SFileNotFound, and that should be a deliberate choice. Tests should pin down three cases: a nonexistent path and a directory both give SFileNotFound, and an InspectFile made to fail with another error (InspectFile is virtual, so this is possible) logs the access error. In every case the function returns false.